The test servers for HTTPS (lighttpd) and SSH (sshd) can be fooled when several test programs run in parallel. A free port is chosen, and before our server binds it another program may take it. The port then answers, so startup counts as a success, but our server has already exited and the test talks to a stranger. The git daemon already guards against this; the other two do not. Each server should count as started only once it has confirmed that it is listening itself. Otherwise startup should be retried. This stops flaky cross-test failures.

Each server constructor picks a port, starts the process with `_process.start(..., _port)`, and returns once that call succeeds, retrying otherwise. The start call probably only confirms that something answers on the port. That is the gap: between `freePort()` releasing the port and our server binding it, another test program can grab it. `GitDaemon` closes the gap with `ownsPort()`, which polls the process output for "Ready to rumble" for up to 10000 ms. It gives up early if the process stops running. `HttpsGitServer` and `SshServer` have no such check.

I want the same guarantee for all three, each keyed to that program's own "I am listening" signal. sshd runs with `-e`, so its log goes to the captured output, and I can wait for "Server listening on". lighttpd writes to its error log file, not our output, and prints "server started" only after binding. So for lighttpd I read `error.log` in the server directory, polling every 10 ms with the same 10000 ms limit, in a small file-local helper. For the two output-based cases I would rather not keep a git-specific `ownsPort()`. A generic `BackgroundProcess::waitForOutput(text, timeout)` serves both git daemon and sshd. It removes `ownsPort()` from the class and its header declaration. I still need to check that `waitForOutput` exists, or add it. It should keep the old early exit when the process dies, so a lost race falls through to the next attempt quickly instead of burning the full timeout.

There are edge cases. The lighttpd helper only reads the file, so if lighttpd exits after losing the race, it waits the whole 10000 ms before retrying. That is slow but correct. A missing or not-yet-created log simply fails to open and the loop keeps polling. I also need to check whether a retry reuses the same directory `d`. If it does, a "server started" line left from an earlier attempt could satisfy the check falsely, and the log would need clearing per attempt. Failure messages stay the same and still report `_process.output()`.

A test should pin down that when the chosen port is already held by a foreign listener, each server's startup rejects that attempt and succeeds on another port. It should also confirm that normal startup still passes for git daemon, lighttpd and sshd.